A sound with one voice too many currently gets reported as a cascade of mistakes: the "at most … voices" error on the extra voice line, followed by errors for that voice's own wave, pitch and length lines. The user should get exactly one message, at the offending voice line.

In `reader::line`, a "voice" line that would exceed MAX_VOICES reports the error and sets `sound_wrong_`, but it then skips both `finish_voice` and `start_voice`. The reader is still inside the previous voice, so the extra voice's own lines land where they don't belong. That probably makes them look like repeated or stray keys and produces further errors. The fix is to always finish the current voice and start a new one once `count_fits` passes. The limit is checked after `finish_voice`, against the count that now includes the just-finished voice, so the bound stays where it was. Only the error and `sound_wrong_` are added. The extra voice is read normally and then discarded because the sound is marked wrong.

I still need to confirm that `finish_voice` and `start_voice` behave sensibly for a voice beyond the limit, and that nothing gets written. A test should build a sound with nine voices and require that standard error is exactly the single line of the text's path followed by ":33:1: a sound has at most 8 voices".